Today every archive that gets its final name counts as a good backup, even when the run was stopped part-way through or its reading back was cut short. Such an archive either lacks files or has not been proven sound. Counting it silences the warning that backups are overdue. The archive should still be remembered as the last one made. Only a run that completes, and is not interrupted during verification, should count as the last good backup.

Right now BackupAttempt::record writes the last archive under FileA or FileR, depending on whether the kind is Automatic, and marks the result as recorded. It then always writes RecordedMoment::LastGoodBackup with the current time. The overdue warning probably reads that moment, so a stopped run, or one whose verification was cut off, resets the clock just like a sound one. I keep the last-archive write as it is, because the user still needs to find that file. I make only the good-backup stamp conditional: the outcome must be Outcome::Complete, and state.verification must not be Verification::Interrupted. I test for "not Interrupted" rather than for "Sound" so that a complete run with verification switched off (NotRequested) still counts as good. Anything stricter would make the warning fire forever for users who skip verification.

The test should cover four cases: complete and verified, complete with verification off, complete with verification interrupted, and stopped with verification sound. In each case it checks that record reports recorded and that rereading the settings gives FileA equal to the archive path. It then checks that LastGoodBackup is valid only in the first two cases. The stopped case is set up through PrekidArhiviranja, so I'm assuming the outcome is derived from that flag, and I still need to confirm it. The test gives each run a fresh temporary config folder, so no recorded moment carries over from one row to the next.